Every widget benchmark binary repeats the same startup boilerplate in main: force the offscreen Qt platform, create a QApplication, and register COM classes. The copies have already drifted in comments and style. I want the shared startup behaviour in one place, so each benchmark only states which class registrations it needs.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already in the environment. It then builds a QApplication and calls talvodata::registerClasses and talvoboard::registerClasses against platform::com::ClassTable::instance() before handing off to bench::runBenchmarks. At least five other benchmark mains do the same thing with small variations: one uses ::setenv, some carry a comment and some do not, and the set of registrars differs (none, talvodata only, or talvodata plus talvolink plus talvoboard). The only thing that really varies is the list of registrars, so I'll add a shared runner, runWidgetBenchmarks, that takes argc, argv and a list of registration functions. This keeps each file's ordering of registrars intact.

The helper has to keep three behaviours. It must not overwrite QT_QPA_PLATFORM if one is already set. It must create the QApplication before registering classes or running benchmarks, and the application has to outlive the run. An empty list must work for the benchmark that registers nothing.

With the setup moved out, this file no longer needs QApplication, ClassTable.h or cstdlib, so those includes go. QImage stays, because this file still uses it. The helper's header and its bench support library will need the Qt Widgets dependency.

A quick test or smoke run should confirm three things: that a preset QT_QPA_PLATFORM is respected, that the registrars run before the first benchmark, and that the exit code from runBenchmarks is passed through.